The fuzz target for huxFunction does two jobs. It checks the host entry, and for some calls it also drives the rowmetric pair-block entry over a random row range and compares the two. That ties this harness to the rowmetric C interface and its error and message conventions. A mismatch or refusal in the pair-block entry then shows up as a failure of this target. I want this target to check only huxFunction: the documented error is raised once with the output slot untouched, or the result matches the per-pair kernels bit for bit. The pair-block entry should be checked on its own.

Today the harness builds a call from the fuzz bytes and computes the expected error key. It then decides whether the pair-block entry can pose the same call. That holds when there are at least two inputs, at most one output, sparse double data and a text metric code, and the parameter is absent, empty or a dense double. Dense double is recorded by setting `call.parameterPlainDouble` in `takeParameter` when `kind < 4`. It also draws two row bounds with `takeBelow(in, x.cols + 2)`. After huxFunction either throws or returns, `checkPairsEntry` runs `rowmetric_pairs_v1` with those bounds. It checks three things: a bad range gives `ROWMETRIC_BAD_ROW_RANGE`, a raised error gives a non-OK status with the message "text (identifier)", and a success gives the slice of the whole result, bit for bit. It also checks that the sentinel past the slice is untouched.

This is two targets in one. The huxFunction checks (`checkRaised`, `checkResult`) stand on their own. The second half depends on the pair-block entry's message format, its status codes, `rowmetric_row_offset` and the matrix and parameter structs. Any drift there fails this target even when huxFunction is correct. Slice coverage probably belongs with the kernel tests. `expectSlicesSameBits` already runs empty, last-row, whole and random row ranges through every path and through `runPairs`. I am folding its range list inline there now that `sliceRanges` has no other reason to exist.

I could keep the cross-check and narrow `entryPosable` further. I could also move it to a separate fuzz target. Narrowing still leaves the coupling in place. A separate target is a fair later step, but it is a new design, not a cleanup. So I am dropping the pair-block part here. That means removing `checkPairsEntry`, the `entryPosable` logic, the two bound draws and the rowmetric header include. The header comment also needs to stop promising the pair-block comparison.

The parameter flag goes with it. `parameterPlainDouble` is only read to decide whether the entry is posable, so it leaves `CallShape` and `takeParameter` no longer sets it. The dense branch still builds the same dense double array. The local `param` variable existed only to be shared with the entry check. I am passing `call.inputCount > 2 ? inputs[2] : nullptr` straight to `checkResult`, which keeps the argument `checkResult` received before. The error path becomes `checkRaised` followed by a return, as before.

One edge to watch is input decoding. The two bounds were taken after the expected key was computed and just before the call. Dropping them leaves everything decoded up to that point unchanged, so existing corpus entries still reach the same call. They simply carry two unread draws at the end. The build rules for this target may still link the rowmetric library, and that needs a look once the include is gone. I also need to check that nothing else in the fuzz helpers uses `parameterPlainDouble`.

Afterwards, a test should pin down that the target still fails when huxFunction raises an error other than the expected key. It should also fail when the error is reported more or less than once, or when a failed call writes the output slot. A successful call must report no error and match the per-pair kernels bit for bit for every parameter kind, including dense double ones. Separately, the slice test should still cover empty ranges at the start, middle and end, the last row alone, the whole matrix and the seeded random ranges. The `n > 0` guard on the last-row range must yield `{0, 0}` when `n` is zero.